The chunked-copy test that checks reserve and per-chunk size limits uses MD5 types and functions (the context, init, final, digest) without including the MD5 header itself. It compiles only because another header happens to bring them in. The test should declare that dependency directly so it keeps building if the other headers' includes change.

The test builds a 32 MiB chunked file, feeds each chunk into a running SHA-256 and a running MD5 context, then checks the chunk sources. It names MD5_CTX, MD5Init, MD5Final, MD5Digest and detail::MD5UpdateLarge. Its only includes are the disk, zstd compression, chunked-copy and limits headers, so these declarations probably reach it through ChunkedCopy.h or something that header includes. That is fragile. Any cleanup of those headers would break this test for reasons that have nothing to do with what it checks. The fix is to include formats/md5.h directly rather than rely on the chain.

With the header included directly, I also want to rename the local context from md5 to wholeMd5. A bare md5 may clash with or shadow a name from that header, though I still need to confirm whether it does. Either way, wholeMd5 matches the whole SHA-256 accumulator it runs beside and makes clear that it covers the entire file, not one chunk. Every use changes with it: the init, the per-chunk update in the loop, and the final that fills expected. The test's behaviour and assertions stay the same. All it has to do is still compile and produce the same expected digest.